The window's commands find the widgets they read and write by looking up their object names when they run. If a name has a typo or has been changed, the lookup finds nothing and the command silently does less. Commands should keep reaching their widgets no matter what those widgets are called.

TToolButtonPanel::AddButton builds a button frame that contains an image label, adds the frame to the grid and returns the frame. Callers that later need the picture label, such as the big-button click bindings, have no pointer to it. They fall back to findChild by a name like "OpenPanel", and that lookup fails quietly once the name drifts. I want AddButton to hand the label back to the caller. I'll add an optional QLabel** out-parameter that defaults to null. Callers that don't need the label stay unchanged, and I only write through it when it is given. Returning a pair would break every existing caller for no gain.

The picture is assigned after the grid insert, and the assignment is skipped when the pointer is null. Callers then keep the label in the panels state and bind clicks to that pointer instead of to a name. A test should rename the widget after the window is built and check that its command still works.